The run lock beside the queue file in the shared working folder should be openable only by the installation's users. When an existing lock there is open to others and this user cannot replace it, runs should use the user's own lock instead.

Today the header comment for runLockFile says the lock is <working>/tobkp.lock, shared by every user of the installation. It says the user's own <data>/KBM/kbm.lock stands in only when no lock can be taken there because the folder is not writable. That covers only one failure. A lock file that already exists with wider access than the installation's users should have is taken as it is. I want the comment to state the rule: the shared lock is one only those users may open.

When a lock others could open is found and this user may not replace it, the code should fall back just as it does for a read-only folder. The implementation behind runLockFile and its callers probably needs the matching change, and I still need to check how it opens and inspects the file today. Tests should pin down three cases. A fresh lock gets the restricted access. A wider lock the user can replace is replaced. A wider lock the user cannot replace leads to kbm.lock being used.